The deserialize call accepts only bytes or a bytes subclass. Passing a bytearray, a memoryview or a NumPy buffer holding a serialized frame raises TypeError, so callers have to wrap it in bytes() themselves. Any bytes-like object should be accepted, while str and plain iterables are still rejected.

Right now convert_bytes rejects anything that fails PyBytes_Check and then reads the pointer and length straight from the bytes object. The only way to widen this is to accept objects that support the buffer protocol. I could hold a Py_buffer and release it afterwards, but that would need a destructor or a release call at every call site. Frames are small, so copying the object into a new bytes with PyBytes_FromObject is simpler. The struct, renamed BytesArg, keeps that copy in a PyRef, keep_alive, so the data pointer stays valid for the rest of the call. Real bytes still go through with no copy.

The order of checks matters. I test PyObject_CheckBuffer first, because PyBytes_FromObject would also take lists and other iterables, and str must not be treated as bytes-like. When the copy fails, its error is passed through as it is. The TypeError message now says "bytes-like object". method_deserialize only needs its variable type changed. A test should check that bytearray and memoryview inputs give the same record as bytes, and that str, list and int inputs raise TypeError.